On the calculator pages, results go stale as soon as the user edits an input. Typing, pasting, choosing a unit, picking an option or clearing a field leaves the old figures and working on screen as if they were current. The three-phase page wipes its results when the connection changes, which loses them entirely. What is wanted is for results to follow their inputs: any input change recomputes what was already shown, silently, and anything that can no longer be computed is visibly marked out of date with the reason, not left looking valid or cleared. A reset that changes many inputs should recompute once, not once per field. Choosing an option with Space or an arrow key should keep the keyboard focus on the option instead of jumping to a field.

Today the page base class only has the click path. Each event computes on a copy of the stored values, and Commit either reports a failure (a warning box, focus on the field) or replaces the vars and shows the working. Nothing reacts when an input changes afterwards. Pages patch around this locally: the three-phase page clears all its results when the star or delta option toggles, and the AC page's option handlers move the focus straight to a field with setFocus. Because results are only produced on a click, every edit leaves them out of sync with the inputs.

I want the base to own the wiring. It will get watch overloads for line edits, unit lists and option buttons, each calling a virtual refresh() that a page overrides to recompute what it has shown. A refresh must not raise boxes or steal focus, so it needs a success path next to Commit. Adopt does what Commit does without the failure handling. For failures, markWorkingOutOfDate and an UnknownUnit helper let a page mark results stale with a reason. Handlers like the AC page's reset-all and resetElement, or the three-phase page's clearEntries, change many inputs one after another. So I add a nested RAII Batch that counts depth in batches_ and records in changed_ that a change happened. The refresh runs once when the outermost batch ends. I also need a refreshing_ guard, because a refresh that writes to widgets could otherwise re-enter through the watch signals. Enter in an entry should still mean "compute", so enterClicks ties an entry to the page's main button.

Focus after a choice becomes a static focusAfterChoice. It asks the option class whether Space or an arrow key is choosing, and in that case leaves the focus alone. That needs a keyReleaseEvent there to track the key state, and the AC page switches its setFocus calls over to it. The derived page template gains its own Adopt forwarding vars_, mirroring Commit.

Tests should cover several cases. An edit after a computation updates the results with no message box. An input that no longer computes marks the results and working out of date. A batch of several changes triggers exactly one refresh, including when batches nest. Keyboard selection of an option keeps the focus on it, while a mouse click moves it to the field.